Seeking in the FFmpeg decoder repeats the same small procedure in several places. The code seeks, then records where reading starts, or tries a byte seek to a key packet and records that. The copies can drift apart. Each seek path should note its read origin in one consistent way, with no change in behaviour.

At present Seek, LandAtKeyFrom and LandAtKeyBefore each call MoveTo and then assign FReadOrigin = TReadOrigin{done, index, pts, flags} by hand. Both landing routines also carry their own copy of the byte-seek test. That test requires the key read to be timed, its pos to be non-negative, and the container not to have AVFMT_NO_BYTE_SEEK. If the test passes, the routine seeks by sfByte and records an origin of {true, index, pos, {sfByte}}. A future path could easily forget the FReadOrigin assignment, or check the byte conditions differently.

I'll declare one helper that calls MoveTo and then records the origin from its result. A second helper will hold the byte-seek conditions for a TKeyRead and delegate to the first. For a successful byte seek it records `done`, which is true, so the stored origin is the same as before. MoveTo itself stays unchanged, because its comment says it deliberately doesn't note the origin.

The edge cases are the fallback paths. LandAtKeyBefore must still demand last.time <= pts. LandAtKeyFrom keeps its "earlier than where we landed" comparison outside the shared byte check, and a failed byte seek must still fall through to the time seek. Tests should check FReadOrigin after each path: time seek, byte seek, and byte-seek-unavailable fallback.